A kVOR400 version code with trailing text after its last field is accepted today. For example, "kVOR400-P-XXXX-XP-XXXXX-22-XXXX?" counts as valid, and the model quietly cuts it back to 31 characters. Anything after the last field should make the code invalid, reported only as "too long". An invalid code must not replace a stored version.

Right now the validator ignores characters after the last field. A 32-character code with one trailing "?" passes with no messages. The model then stores the code cut to 31 characters, which hides bad input instead of rejecting it. Only longer junk, like two extra characters "AB", gets the "Łańcuch symbolu wersji jest zbyt długi!" message. I want any trailing character to fail the same way, with that single message and nothing else. That matches how the two-character case already behaves. It is also clearer than silently cutting the text, and it stops the model from taking text the user never meant as a valid code.

In tests, I move the "?" case from the accepted list into the too-long-or-empty test. I also add "kVOR400-P-XXXX-XP-XXX-220-220/..", which probably hits the limit through fields that are too long rather than a plain suffix. Both must report only the length message. In the model test, the "?" code now joins the rejected list and must leave the old version unchanged. The old test that expected cutting goes away. The length check in the validator probably needs to be stricter. Whether it counts the total length or looks for a leftover tail still needs a look.